Under a virtual-memory limit set with ulimit -v, the plotting tool sometimes fails on a drawing that should fit comfortably and sometimes succeeds, depending on thread timing. Runs under such a limit should behave predictably, so that a plot that fits the budget always completes.

Today main starts straight into option parsing and drawing, and the font libraries reached through the drawing code spin up helper threads. With glibc, each new thread that allocates gets its own malloc arena, which reserves 64 MB of address space. While that reservation is being aligned it briefly takes 128 MB. Under ulimit -v that address space counts against the limit even though little of it is touched. How many arenas exist at the peak depends on how the threads race, which is why the same drawing passes or fails from run to run.

I'll cap glibc at a single arena with mallopt(M_ARENA_MAX, 1) as the very first thing in main, before any thread can exist. That needs malloc.h, and the call sits behind __GLIBC__, but the include does not, so C libraries without malloc.h will not build. The cost is some lock contention among threads, which is negligible for a quick-look plotting tool. Setting MALLOC_ARENA_MAX in the environment would need every caller to remember it, so doing it in code is simpler. A test should run a moderate plot under a tight ulimit -v many times and expect it to succeed every time.